Each test entry point and the fuzz scratch setup repeat the same steps to isolate the home directory. They set HOME, clear the XDG config, data, cache and state variables, and turn on Qt's standard-paths test mode. The copies can drift apart and leave a run writing to the real user profile. I want this done in one shared place, so that every harness isolates home the same way.

The test main creates a QTemporaryDir and returns 2 if it is invalid. It then points HOME at the directory, unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, and calls QStandardPaths::setTestModeEnabled(true) before initialising gtest. FuzzScratchDir does the same sequence, plus XDG_RUNTIME_DIR. I'm moving the shared part into a UsePrivateHome(path) helper in tests/support/private_home.h. Both callers then get exactly one definition of "private home". The fuzz harness keeps its own XDG_RUNTIME_DIR line, because only it needs that. I'm not folding that variable into the helper, since that would change the gtest main's environment without a reason.

Here the QStandardPaths include becomes unnecessary and the support header replaces it. QTemporaryDir stays, because the main still owns the directory's lifetime. In the same spirit, two test files drop their hand-written probe-and-build task code in favour of a shared ProbedTask helper. A test worth having checks that after the helper runs, QStandardPaths locations resolve under the temporary path and none of the four XDG variables is set. Any other harness that repeats the old sequence probably needs a look too.